The dashboard widgets all live directly in the flat `veltora` namespace and include shared headers by bare filename. That hides which code is dashboard code and which is shared UI or Firestore code. Each part should sit in its own namespace, with includes that show where every dependency comes from.

The notification bell header includes "admin_palette.h" by bare name and declares `NotificationBell` in `veltora`. It uses `AdminPalette` unqualified in `setPalette` and in the `m_palette` default, which is `AdminPalette::dark()`. The sidebar entry button, work calendar, calendar dialog, header bar, stat chip and sidebar are built the same way. So nothing tells a reader that the palette is shared UI and the bell is dashboard code. I move these into `veltora::dashboard` and qualify the shared types as `ui::AdminPalette`, `ui::ModalSheet` and `ui::MaterialIcon`. Includes become project-rooted, such as "app/ui/admin_palette.h" and "platform/firestore/…".

A using-directive would be shorter, but it would throw away the separation I want, so I qualify explicitly. `firestore::` resolves from inside `veltora::dashboard` as long as it is nested under `veltora`, which still needs a check. Every caller outside `veltora::dashboard` now has to name `dashboard::`. The build paths also have to serve the rooted includes. A compile of all dashboard targets is the real check. Behaviour should stay the same, except that the bell's source now paints through `ui::Theme`.